When a chunked read has very many fields, a single batch of rows can produce more output than the chunk's output budget (chunkOutputBytes) allows, so the budget is overshot before it is ever checked. Such chunks should instead be decoded row by row, with the bound respected, and still give results identical to an unchunked read.

DecodeBatches sets up the batch through SetUpBatch, which sums fixedBytes over the fixed-width columns only. It then decodes kBatch rows at a time. The budget is only consulted between batches. So if one batch can write more than chunkOutputBytes, say with thousands of fields, it runs past the bound before any check happens. Basing the test on fixedBytes would miss text and other non-fixed columns. I will make SetUpBatch also sum each column's output width into a new mostBytes. DecodeBatches will return early when kBatch times mostBytes is over chunkOutputBytes. That leaves the whole chunk to the existing row-by-row path, which probably checks the budget as it goes. That still needs a look.

The check sits after the one-time setup, so mostBytes is always filled in before it is read. The test should use chunks of 1,024 rows with chunkBatches 4. It needs a budget of 5,000, which a 256-row batch stays under, so both batching and the spill-over path run. It also needs a budget of 1,000, which a batch could pass, so every row goes row by row. Each case must match the unchunked read, for both short and 300-byte texts and for one and three threads.